When a report table runs over more than one printed page, its head row appears only on the first page. The continuation pages then show columns with no labels. Tables that have a header row should repeat it at the top of each page they continue onto, so printed reports stay readable.

Right now insertReportTable hands style.gridTableFormat straight to cursor.insertTable. It shades the header row and the header column cell by cell, and it marks the blocks non-breakable. Nothing tells Qt's layout which rows form the header, so a page break leaves later pages with bare rows. QTextTableFormat already supports this through its header row count. I will copy gridTableFormat into a local format and set that count to 1 when headerRow is true and 0 when it is false. Then I pass the copy to insertTable. Changing the shared style object would instead leak the setting into every table drawn from it, including tables without a head row. The headerColumn flag has no equivalent because Qt repeats rows only, so it stays a shading matter.

The test should confirm three things. A table built with a header row reports a header row count of 1. A table inserted with headerRow false reports 0. The border still matches window.gridTableFormat, which shows the copy keeps the rest of the style.